Every UI test that drives the real program carries its own copies of the same plumbing: finding items by object name, clicking, starting the program's services the way main does, signing in and waiting for the main window, and picking an entry from a right-click menu. The copies have started to differ. This recordings-pages test, for instance, starts the services without the zmq source registration the other tests do. I want each of these steps to exist once, shared by all the UI tests, so that a fix or a new startup step reaches every test.

This recordings-pages test defines its own findVisual, findItem, allItems and click near the top. Its startServices runs gst_init, createSingletons, registerQmlModule, registerFilterModelKit and liveworker::startLiveViewWorker once per process. signIn calls windowdriver::submitLogin, waits for the login window to hide and AppState to report loggedIn, attaching the captured messages on failure, and then waits for the main window to be exposed. chooseFromMenu right-clicks, polls the MMenuItem items for a visible one with the wanted text, asserts it is enabled and clicks it. The live-site and restart tests have near-identical copies of click, windowTitled, the service start and the sign-in wait, and the gateway test has its own findItem and press. The copies have drifted: the other two service starts also call selvanoRegisterZmqSrc, and this one does not.

The cause is simply that no shared home existed for these steps, so each test grew its own. windowdriver already holds openProgram, submitLogin, typeInto, itemsOfType and saveScreenshot, so the finding, clicking, menu and sign-in helpers belong there. Startup is different: it touches gstreamer, the singletons, the QML module and the live-view worker, which are not about driving a window. I am giving it its own small unit, programservices, with a start() that the tests call once, probably from SetUpTestSuite. That start has to guard itself against being called twice in one process, since this file calls it both in the fixture and in the standalone ComboCalendar test. With the zmq registration folded into it, this test gains that registration too, which I believe is harmless but still needs a check.

I could have kept startServices local and only fixed the missing line, but that leaves the drift in place for the next step added to main. Centralising means the tests follow main through one function. Likewise windowdriver::signIn takes the login window, the main window, the port and a callable that produces the captured messages. That callable lets each test keep its own MessageCapture while the shared code still prints it on failure, and it drops this file's need for AppState.

Some details need care. The local click takes a button and a point in item coordinates via scenePoint, and the right-click in chooseFromMenu passes a point, so windowdriver::click must accept both with the same defaults. It must not demand visibility the way clickShown does, because some of the clicks here may target items that are not yet marked visible. scenePoint stays local for the drag and selection code. The shared chooseFromMenu takes the entry before the point plus a timeout, so I pass kWaitMs. It must keep the enabled assertion, or a greyed-out entry would be clicked silently. For the combo list I am replacing allItems with itemsOfType(list, ""), which relies on an empty type name matching every item in the visual tree, delegates included. I need to confirm that before trusting it.

With the helpers gone, the includes for liveworker, appstate, startup, liveviewcontroller, QFile, QFileInfo, QThread and gst no longer belong here, and I can drop them if nothing else in the file uses them. The shared findItem must fall back to findChild as the local one did, because the gateway test's version searched both the window and its content item.

The existing tests are the check: CellPageSpanPreviewAndDownload must still sign in, open the cell menu, pick and preview a span and export. ComboCalendar must still show a picked day at once and only make it the chosen date after "Set", now with the shared start. A failing sign-in should still print the captured messages.